The test that checks a dynamically linked launcher is refused before any guest boots uses a wall-clock bound to prove nothing was booted. On fast or slow hosts that timing is unreliable. The test should prove "nothing booted" without depending on how quickly the machine runs.

Right now the test in WhatCannotGoIntoTheGuestIsRefused runs the suite with `--launcher /bin/true` and expects exit code 3 and the "could not arrange" verdict. It then asserts that `r.seconds` is less than 5, to show that no kernel was started. That bound is a guess. A fast host with KVM might boot and fail inside 5 s, so the check proves nothing there. A loaded CI host could go past 5 s even though nothing booted, so the check can fail for no real reason.

I will drop the timing assertion. Instead I will make any accidental boot visible in the output. The suite helper takes an env list, so I will pass `PROBESUITE_ACCEL=tcg` and `PROBESUITE_BOOT_TIMEOUT=1`. Under TCG a kernel cannot start within 1 s. If the refusal ever regressed and a boot happened, the verdict would report a boot timeout rather than the launcher message, and the existing `has()` check would catch it.

This depends on the suite honouring both variables, which still needs a check. I will also add a comment explaining why these variables are set.